The EHE-98 creep and shrinkage results windows offer no way to compare against the Código Estructural, though the Código Estructural windows already compare against EHE-98. Users need the «Comparar normas» button working from both directions. Until data has been computed, the button should do nothing.

Today TVentanaResultadosRetraccion only wires BotonOK to accept. Its results arrive through Rellenar with texts only, so the window keeps no input data. Without that data the comparison can't be built. The Código Estructural windows already emit pideComparacion, and the app handles that by opening the comparison. I'll follow the same pattern rather than have the results window compute the comparison itself. That keeps the window unaware of timedep. The window stores the DatosRetraccion in datos_ through a new RecordarDatos. The button starts disabled and becomes enabled once data is stored. The click slot still checks datos_ before emitting, in case it is ever triggered with nothing stored.

The deformation results window gets the same treatment. The connection code must pass the data into RecordarDatos before Rellenar and exec. It must also connect pideComparacion to AbrirComparacion with CompararRetraccion on DatosCalculados, which the header needs to expose. The command-line path should offer the same table when BotonCompararNormas is true. Tests should check the EHE-98 cases for row counts and hand-computed values, and check that nothing appears without the key.